A picture in the frames-and-bubbles clipart folder ("chat icon.svg") is a speech bubble with a drawing inside, yet the library treats it as a frame and puts the node title inside it. It should be an ordinary picture, while the real empty bubbles and frames stay frames.

TRecipe::IsFrame returns true when Frames contains the source id exactly. Otherwise it loops over the Frames entries, probably matching a whole folder such as "Cornici e fumetti". So every file in that folder counts as a frame, including the chat icon. I could drop the folder rule and list each frame file by name, but that is brittle when pictures are added. Instead I want a recipe entry that marks one id as excluded, written as '!' followed by the id. IsFrame checks for it first, so it overrides both the exact match and the folder match. The recipe data then needs that exclusion entry for the chat icon.

In the real-library test, GetBorder should stay true in both Italian and English for a genuine bubble. It should be false for the cat and false for "chat icon.svg". The frame path moves to "fumetto a sinistra.svg". The fixture also swaps the OpenMoji speech balloon 1F4AC for the left speech bubble 1F5E8. That probably aligns with which bubble the recipe lists, but it still needs a look.